When a rule finishes resolving, every value it bound sits in one list of combined records, and sorting them builds a separate list of positions. The pairs then probably have to be copied out again to form the result. Rules composed of operators bind a dozen or so values, so this extra work and memory shows up. I want the bound pairs sorted where they already are and handed on without a second copy. The sort order, the stable order of equal pairs, and each value's source and number must stay as they are.

Right now `record_named` appends a `BoundRecord` to `recorded_`. Each record bundles the `NamedText` pair with its number, its source and a numeric flag. `finish` runs a stable insertion sort over an index list, `sorted`, using `upper_bound` and `insert_at`. The pairs still live inside the records, so building the result's `BoundPairs` probably means copying each one out in sorted order. I plan to split the record. The pairs go straight into a `BoundPairs` named `bound_parameters_`. A parallel `InPlaceFirst<BoundExtra, 16>` holds the value, source and numeric flag, plus a `bound_at` field giving the position in bind order, so the original order survives the sort. `finish` can then sort the pairs in place. For each pair smaller than the one before it, `upper_bound` over the sorted prefix finds its place. The pair moves there as bytes with memcpy and memmove, which a static_assert on `RelocatesAsBytes<NamedText>` guards, and its extra shifts to the same place in `extras_`. The `BoundRecord` type and its `RelocatesAsBytes` specialization then go away.

Using `upper_bound` keeps equal pairs in bind order, so the sort stays stable. Zero or one binding skips the loop entirely. `BoundPairs` holds only `BOUND_IN_PLACE` pairs in place, so the moment a rule outgrows that I reserve 16 at once instead of growing step by step. The rest of `finish`, which builds the maps from the extras, still needs a look so that it reads the extras in sorted order. Tests should check that duplicate pairs keep their bind order, that each pair's number and source stay matched to it after sorting, and that rules binding more than `BOUND_IN_PLACE` values and more than 16 values both come out correct.